When a LUT export fails, the error box only says "Error while exporting the LUT." The user learns neither which file was meant nor why it failed: a missing folder, a full disk, a folder or pipe at the chosen path, or a look that could not be evaluated. The box should keep that sentence, then add the chosen path and the reason, and the log should record the same. Separately, the exported .cube header names the camera colour space even when the table maps ACEScct to ACEScct, which misleads any tool that reads the header.

Today a failed export ends in a dialog with the title "Solvarinde" and one fixed sentence. The LUT export tests look only for that sentence inside the dialog report. The header's "in/out colorspace" line probably takes its name from the selected camera space whenever one is chosen, whatever the lattice went through. The kernel-level test of the export still expects the camera name even though the lattice was not read in that space. So one file can say "ARRI | LogC3 / Wide Gamut 3" while holding a working-space table.

For the message, the useful fact is the system error of the call that failed. The cube writer is gaining a way to report it: writeCubeFile takes an out-parameter for the errno, which it sets to 0 when no call failed. The plugin can then add a blank line, the path, a colon and strerror's text after the fixed sentence. I keep the original sentence first so the box reads as before and only gains detail. I could have put the reason in the log only, but the person who picked the path is looking at the box, not the log. A single generic reason is no help either: "No such file or directory", "Is a directory" and "File too large" each point to a different fix. The log line takes the same text at error level: "Error while exporting the LUT. <path>: <reason>".

Some failures have no errno. When the device fails during the export render, no system call failed, so the reason is a plain phrase instead: "the look could not be evaluated for the LUT". A fifo at the path gives "Invalid argument". That probably comes from the writer refusing a non-regular file rather than from the kernel, and it still needs checking against the writer. A folder at the path gives EISDIR. The file-size limit in the child stands in for a full disk and yields EFBIG, so that test now expects "File too large" rather than a disk-full reason.

For the header the rule is that it names the space the table maps. That is the camera space only when colour management is on and the LUT's own colour management option is on too. With either one off, including the LUT option on under colour management that is off, the table maps ACEScct to ACEScct and the header must say "ACEScct". This comes down to one condition where the header name is chosen. The kernel-level tests are changing to the same four cases.

In the tests I match whole dialog reports instead of a substring of the title and text. kExported becomes the full "[dialog] message (ok, info) ... -> ok" line. A helper, failureReport, builds the error box report, with line breaks written as the literal "\n" the platform's report uses. A second helper, failureLogLine, builds the log line. A logHas helper reads the plugin's log file under the temp config folder and checks for an exact line. The unwritable, full-disk and non-regular-file tests each get their own reason, and the fifo and folder cases become path-and-reason pairs. The device-failure test checks the evaluation phrase.

A new test runs four exports in one instance, one per combination of the two switches, each to its own file. It first asserts that choice 1 is the ARRI LogC3 space, so a renamed option fails loudly and does not silently pass. Each case checks the success dialog, then that the fourth header line names the camera space only in the both-on case. A trace names the combination so a failure shows which one broke.